When the book map is laid out for a large book, the window just seems to hang: no progress dialog appears, so the user has no sign that work is going on and no "Annuler" button to stop it. A long layout should bring up the "Mise en page…" dialog after a short delay, the window should keep responding, and clicking "Annuler" should hand the window back right away. The next layout should still work.

In BookMapUI::layOut a QProgressDialog is built with a zero range, the label "Mise en page de la carte du livre…", an "Annuler" button and a minimum duration of 200 ms. A QTimer then updates the label with the current step. Nothing ever calls setValue, though. In recent Qt the minimum-duration countdown probably only starts on the first setValue, so the dialog probably never shows and the user has nothing to click. I want to call setValue(0) right after configuring the dialog. I prefer that to calling show() directly because it keeps the 200 ms delay, so quick layouts do not flash a dialog.

The existing map-wait helper cancels with progress->cancel(). That skips the path a user takes, which is probably why the missing dialog went unnoticed. I'll change it to find the QPushButton inside the dialog and click it, guarding against the button not being there. That file then needs the QPushButton include.

The new test generates an 8000-entry book and lays it out under a shown QMainWindow. After 400 ms it records whether a visible progress dialog exists with a label starting "Mise en page", then clicks its button. It should pin down three things: layOut returns null, the dialog was shown, and control comes back in under 500 ms after the click. The cancelled Graphviz run probably keeps going in the background. So the test then runs a small BookMap::layOut on the clean fixture and expects it to succeed, which checks that the next layout waits for the earlier one instead of clashing with it.